Filling the screen and print template boxes runs the template folder listing through a wildcard name filter, and that filter brings in the regular-expression engine just to match a file ending. Listing these boxes should not carry that cost. The boxes must still list exactly the same files as before: regular files ending in .gst or .gpt in any letter case, sorted by name, with the standard template preselected.

Today TViewsPart::FillList takes a wildcard pattern such as "*.gst" and hands it to QDir::entryList as a name filter, with QDir::Files and QDir::Name. Matching the wildcard is what loads the regular-expression engine, and all it does here is test the ending. I plan to list the folder's files with the same flags but no name filter, and then drop every name that does not end with the suffix, using endsWith with Qt::CaseInsensitive. The parameter becomes a bare suffix, so LoadTemplates passes ".gst" and ".gpt" instead of the wildcards. A comment at the filtering should explain why the name filter is avoided, so nobody puts it back later.

The result has to match what the name filter gave. QDir::Files without QDir::Hidden should still leave out hidden files and folders, QDir::Name should keep the order, and the standard template can still be found by indexOf. Edge cases for the test: "b.GST" and "D.Gpt" are listed, but "x.gst.bak", "y.gpt~", "notes.txt", a bare file named "gst", ".hidden.gst" and a folder named "folder.gst" are not. The test should compare the full item lists, order included ("A.gst", "Standard.gst", "b.GST"), and check that the standard entry is still selected in both boxes.